The wave view class has grown a broad public surface that mostly forwards to its own pieces: starting play, the playhead frame and column, the play readout, showing a play position, and zooming all sit directly on the view. Every neighbour (commands, the ruler and lanes, the document window, the main frame, the tests) sees all of it at once. This makes the view hard to read and easy to couple to by accident. Callers should reach playing and navigation through the pieces that own them. The playhead tests should keep checking exactly the same behaviour through those pieces.

Today CWaveScrollView holds a WaveViewNavigation and a WaveViewPlayback, but it also repeats their operations as its own members. ZoomIn, ZoomOut and ShowAll forward to m_navigation. Play, GetPlayPosition, PlayheadX, PlayReadout and ShowPlayPosition sit on the view as well. On top of that, the view publicly inherits CommandTarget, WaveViewSurface and DocumentListener, so SurfaceHeight, RepaintRect, RepaintWave, ShowStatusTip and OnTrajectoryChanged are public too. The playhead tests lean on these forwards throughout: they start play with view->Play(), read view->GetPlayPosition() and view->PlayheadX(), push positions with view->ShowPlayPosition(...), and zoom with view->ZoomIn().

The trouble is that each forward is a second door into the same piece. Whoever holds a view pointer can call anything, whether they are a ruler, a command or a test. The class comment already says the pieces that call back see the view only as their WaveViewSurface. I want to carry that further. Each kind of neighbour should see the view only through the interface it needs, and the view should implement those interfaces privately: the surface for the pieces, one aside interface for the ruler, scale, lanes and pane, one for the commands, and a DocumentView for the document window and main frame. Once that is in place, the public forwards can go. Callers then ask the view for the piece itself: Playback() for playing and the playhead, Navigation() for zooming, Points() for pan point editing.

I could keep the forwards and only narrow the inheritance. But that leaves two spellings for every operation, and the header keeps growing each time a piece gains a method. Handing out the piece keeps one spelling. I will also name the playhead frame Frame() on the playback piece, since "play position" is already implied by where it lives. It returns the same optional as before.

The tests should assert exactly what they asserted before, only along the new paths. The frame heard still lies between the HeardFrame bounds taken on either side of a tick. The line still stands at ColumnOfSample(frame) less LeftColumn. After Stop, or once play runs out, Frame() and PlayheadX() are both empty and PlayReadout() is "". Still-visible edge cases should keep working: ShowPlayPosition(std::nullopt) removes the line and restores the grabbed image, and a step within the same column repaints nothing. With following on, the page moves so the line lands at column 0.

Other calls stay on the view in these tests, including SetSelection, ScrollToSample, PaintedGeometry and Geometry. I need to confirm that each is still reachable publicly after the inheritance changes, since ScrollToSample used to be public as a WaveViewSurface override. Geometry becomes an override of one of the new interfaces but stays public.

Beyond this file, the editor window tests call Play and read the play position, so they need the same treatment. The pan edit tests read the drag point and the drag preview, which now move under Points(). The pane test compared &pane->View() to the view, and it should instead check that the pane contains the view. All the main frame and command routing that used CommandTarget has to move to the new interfaces. I still need to look at every place the old forwards are called outside the tests.